The shared window-test fixture judges a box's face from the colour at its centre, but it reports anything that is not a face as "no face". A stale or wrong pixel therefore passes as a bare background. The storm test has its own copy of the stricter check. The shared helper should tell "background" apart from "something else", so that every test gets the stricter judgement and the storm test stops duplicating it.

Today faceShownIn is static. It reads the pixel at the box centre, compares it with each faceColour(k), and returns kNoFace on any miss. So a grey smear, a focus mark or a half-painted pixel reads the same as a closed box. The storm test worked around this with its own kSomethingElse constant and its own loop that also compares against background(). That check needs background(), which is an instance member, so I make faceShownIn a const member. I read the centre colour once and return kNoFace only when it equals background(), otherwise kSomethingElse. I move kSomethingElse into the shared header beside kNoFace and document both values.

faceUpCount currently counts anything that is not kNoFace, which would now include kSomethingElse, so it should count only face >= 0. Callers that test "not kNoFace" need a look. The keyboard test should assert the exact dealt face with faceDealtTo instead. The storm test's faceFlushedIn can then delegate to faceShownIn with the view geometry translated by surfaceOrigin_. That depends on the flushed image being read at 96 dpi, as the fixture's comment assumes. Tests should pin down that a stray colour is reported as kSomethingElse, not as an empty box.